The trelcap program tests keep their own private toolkit: how to locate the built binary, write a tone WAV, run trelcap and capture its exit status and output, a fixture with a temporary folder holding a short input file, and a splitter for argument lines. More tests that drive trelcap as a program are on the way, and they would have to copy all of this. I want that toolkit shared by every trelcap program test, with the current tests behaving exactly as they do today, so that each new test file reuses it and none of them drift apart.

Today this test file defines everything it needs inside its anonymous namespace. trelcapPath reads ORVANE_BIN_DIR and appends "/trelcap". A writeToneWav wrapper asserts on testing::writeToneWav at 44100 Hz, two channels, 440 Hz. runTrelcap starts a QProcess in a given working directory and environment, waits up to 60000 ms, and returns a Finished holding the exit code, exit status, stdout and stderr. The TrelcapProgram fixture checks its QTemporaryDir and writes in.wav with a single {2, 0.5} segment, and offers path() and files(). Further down, args splits a line at single blanks. Because all of it sits in an anonymous namespace in one .cpp, no other test can use it.

I am moving these pieces into a shared trelcap_test_support.h under the testing namespace, next to the existing helpers from decoded_audio.h, and pulling them in here with using declarations for args, Finished, runTrelcap, trelcapPath and TrelcapProgram. Putting them in a header rather than in a test library keeps the change small and matches how decoded_audio.h is already used. The header will probably have to include decoded_audio.h, QDir, QProcess, QTemporaryDir and gtest itself, since this file still uses decoded results and the fixture's files(). signal.h stays here for the Ctrl+C tests. Any free functions in the header must be inline, or a second test file that includes it in the same binary will cause duplicate definitions. The writeToneWav wrapper calls ASSERT_TRUE, so it has to stay a void function.

Nothing should change in behavior, so the existing tests are the check. Every TrelcapWrites row should still decode back to the expected seconds and peak. Its files() check should still list only in.wav and the output, which confirms that the fixture's setup moved unchanged. The Ctrl+C and failure tests should still pass with the shared runTrelcap and args.